The vconf sources do not match the formatting the automatic formatter produces. Enum trailing comments are aligned by hand, and short enums span several lines. Case labels sit flush with their switch. Some lines run past the column limit. The test file includes its own header after the system headers instead of first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that the header, the implementation and the tests are all in the formatter's canonical layout, with no change in behaviour or in any constant's value.

The header declares the error codes and the key value types as enums. Their trailing comments are spaced by hand, so the columns drift: `VCONF_ERROR_NOT_INITIALIZED` pushes one group further right than the rest, and the last entry, `VCONF_ERROR_NOT_FOUND`, is padded to match its neighbours. The type enum and the 12/24-hour enum are tiny but still spread over several lines. The formatter treats these differently. It aligns comments in separate runs, it leaves `VCONF_ERROR_NOT_FOUND`'s comment a single space away, and it packs the short enums onto one line. I will take its output as it is rather than fight it with disable markers. The point is that running the tool becomes a no-op, and exceptions would defeat that.

Everything must stay numerically identical. That means `VCONF_OK` at 0, the error codes at -1 through -6 and -11 and -13 through -16, `VCONF_TYPE_NONE` at 0, `VCONF_TYPE_STRING`, `VCONF_TYPE_INT` and `VCONF_TYPE_BOOL` at 40, 41 and 43, and the time format values at 1 and 2. The key macros do not change. The other files are reformatted in the same pass. Case labels in `parse` and `serialise` move one level in. The ternary in `readKey` and the `dlog_print` call in `writeKey` are split to fit the limit. In the tests, long initialiser lists and the `SCOPED_TRACE` expression are rewrapped. The one-line if/else in `freshRoot` is broken out, and the test's own header moves to the top of the include block. That last move is the only one that could in principle matter. It probably helps, because it shows whether "vconf.h" compiles on its own without gtest or the system headers pulling in what it needs.

No new behaviour needs testing. The existing suite should pass unchanged, since only whitespace, line breaks and the position of one include move. The real check is that running the formatter over these files a second time changes nothing.